Applying the Ethernet tab misbehaves in three ways. When the network settings change, they are sent first, so the server settings and strings queued after them may never reach a device that restarts, possibly at a new address. Whether server settings are sent hangs on a capability flag that says nothing about whether the model has that block. An address of 255.255.255.255, which reads like erased memory, is accepted as IP, subnet, DNS or gateway. Also, an apply that sends nothing leaves its button showing "saving". Each apply should finish cleanly and report its result.

Today applyEthernet calls writeEthernet first, then writeServers, then the string fields and commitStrings. A changed network block makes the device restart on its new settings and perhaps come back at another address. Anything queued behind writeEthernet on the old connection can then be lost, with no result for it. The apply also never marks where its writes end. With nothing posted at all (no change and no strings), nothing comes back to end the button's saving state.

I am reordering the writes so the network block goes last: servers, then strings with their commit, then writeEthernet. Each call returns whether it posted something, and I keep a running `posted` flag. If anything went out, closeWrite(connection) puts an end marker on the connection, so the results belong to this apply and not a later one. If nothing went out, endWrite(0) ends the status at once. I considered sending the network block on its own after the others had been confirmed. But ordering on one queue is simpler, and it matches what applyIdentifiers does with its address and speed write. Because of `|| posted`, every call still runs even when an earlier one posted.

The single `hasServerBlock`, built from the flag kHttpWithoutServerBlock, covers two separate things. The servers step should follow whether the model has the block at all, using SrvBlock::appliesTo(activeDeviceModel()), which is the same test the read uses. The flag keeps deciding only the strings, renamed `hasServerStrings`. Otherwise a model could skip or attempt a server-block write that does not match what was read. The code that builds `servers` between the two is keyed on hasServerBlock. It probably still guards the form read correctly under the new meaning, but I want to check that.

For input, the four address fields go through readNetworkAddressField in the form readers. It wraps readIPv4Field, rejects the all-0xFF address, and sets the error highlight itself. readPortField likewise starts rejecting 0xFFFF. The existing chaining stays, so the first bad field is the one marked. Tests should pin down a few things. 255.255.255.255 in any of the four fields is refused and highlighted. With a changed network block, writeEthernet is queued after writeServers and commitStrings. An apply with nothing to post ends with status 0. A model where SrvBlock does not apply never gets writeServers.